The platform helpers (FileKind, pathFromText, textOfPath, changeMode, kNamesIgnoreCase) and Result are being regrouped under a core namespace within vt. Code that still names them as vt::native or vt::Result no longer compiles against that layout. The deploy upload-tally tests, the walker, the archive tests and the benchmark need to build again without any change in behaviour.

The upload-tally test file defines a small file() helper that builds a PackedEntry as a regular file. The UploadTally test also builds entries for directories, a symlink and regular files. Each of these spells the kind as native::FileKind, relying on the enclosing vt::deploy namespace to reach vt::native. Once FileKind lives in vt::core::native, that unqualified lookup finds nothing, and the test stops compiling.

I am qualifying each use as core::native::FileKind. From inside vt::deploy that resolves to vt::core::native. I could add a namespace alias or a using-declaration instead. Spelling it out matches what I am doing elsewhere: the WalkEntry struct gets core::native::FileKind, and the benchmark's walkTree loop and the archive tests' typeOf, entryName, changeMode and pack's Result return type all get the full qualification. The entries, the sizes and the expected facts stay as they are, so the existing assertions keep pinning the counts. Other callers of vt::native or an unqualified vt::Result probably exist and still need a search. A clean build of all targets is the real check.